Each program run writes its work files, the link history and the swap file, into the user's current folder under names like temp.zzz and swap.zzz. When those names are taken it switches to temp.yyy or swap.zyz. This clutters the user's folder and risks touching the user's own files that happen to have those names.

Each run should instead keep its work files in a fresh folder of its own. That folder should be readable by the user alone and kept away from the user's files. It should go under the runtime folder when that folder is suitable, and otherwise under the temporary folder. Afterwards it should be cleaned up, but never by deleting anything the program did not remove itself.

Today the launcher and the swap logic write their work files into the current folder. The launcher test shows this: a script that runs "ls" sees temp.yyy and swap.zyz beside the document, because temp.zzz and swap.zzz were already there. Files named like that are mixed in with the user's own. The fallback names only move the clash to another name; they do not remove it.

The places module already has MakeDirectories, but it reuses folders that exist, and a work folder has to be new on every run. So I am adding MakeWorkFolder, which builds a "quendal-XXXXXX" name and lets mkdtemp create it exclusively with mode 0700. The parent is $XDG_RUNTIME_DIR only when it is absolute, a folder, owned by the effective user and not writable by group or others. Otherwise it is $TMPDIR when that is absolute and a folder. Failing both, it is /tmp. A shared temporary parent is acceptable because the folder made inside it is private. The returned name ends in '/' so callers can append file names. RemoveWorkFolder only calls rmdir. It does not delete the tree, so a file the program left behind stays, and the folder stays with it.

The callers change with it. ChooseSwapFile now takes a folder and picks swap.zzz or swap.zyz inside it. The launcher and the swap run have to create the work folder before the run and remove it afterwards. Their tests move to a private $XDG_RUNTIME_DIR and check three things: the user's same-named files keep their contents, the work files appear only in the quendal folder, and the runtime folder ends up empty.

For places itself I want a table-driven test over the environment:
- an owned runtime folder, also with a trailing slash;
- a runtime folder opened with chmod to 0777, since mkdir's mode passes through the umask;
- a relative runtime path;
- a missing runtime path;
- an unset runtime folder with a good, relative or unset TMPDIR.

Each case checks the expected parent prefix, the trailing slash, two calls giving different folders, a directory with mode 0700 owned by geteuid, and the removal rule. A file written into the folder keeps it alive, and once that file is deleted the folder goes. This needs <fstream> and the scoped EnvVar helper that sets or unsets a variable for the duration of a case.